A batch run over the file list tracks its rows by position. If the user deletes rows while it runs, the batch loses track of which row is which: later results land on the wrong file or on a row that has gone. Each row needs a stable identity that survives deletions. A newly added row must get a fresh identity, even when its caption matches a deleted one.

Right now a batch refers to rows only by index into the list view. When the user removes a row before the one being processed, every later index shifts down by one, so the batch writes its status onto the wrong row. I want the list rows to hand out an id per row that never gets reused, and a lookup that takes the id plus the last known index as a hint. If the hint is still right, the lookup is cheap. Otherwise it searches, and it returns -1 once the row is gone. I am not keying on captions because duplicates are legal, and a re-added "c" must not be mistaken for the old one.

The test should show that the ids of distinct rows differ. It should also show that a row's index is found again after an earlier row goes, with a stale hint of 2 leading to 1. A correct hint must still work, as with b at 0. After a row is deleted its id must give -1. A re-added caption must get a new id, and that id must resolve even with a hint that is out of range. The batch code then needs to store ids rather than indices, and that still needs a look.